The stale-handle test for instances checks only part of the instance API. After a slot is deleted and reused with a new handle, some calls that take an instance handle are never tried with the old handle: setting a rotation from a matrix, setting a whole matrix, playing an animation at game time, asking whether an instance is connected, and setting a gradient. A regression in any of them would go unnoticed. Every one of these should refuse the old handle and log its own "not found" line. Separately, this test keeps a private sprite-set lookup that other test files could share.

The test builds a table of operations, each a lambda that calls the manager with the old handle `first`, paired with the log line it should produce. It then runs each one under `ZuvLogCapture`. The table covers position, scale, transform, connect, animation, stop and water calls. It leaves out `SetRotationMatrix`, `SetMatrix`, `PlayAnimationAtGameTime`, `IsConnected` and `SetGradient`. Those paths can accept a stale handle without any test catching it. The fix is to add one entry for each of them to the same table, so they go through the same loop and are checked the same way.

Two of the new messages include the handle, in the form "(%08x)". For these I format buffers the same way `rotation` and `all` are already formatted, with `std::snprintf` on `static_cast<uint32_t>(first)`. The texts are "*** Resource not found in SetRotation(ZMatrix3f) (%08x)." and "*** Resource not found in SetMatrix (%08x).". The longer one comes to about sixty characters with the eight hex digits, so 64-byte buffers like the existing ones are enough. The other three messages are fixed strings. `PlayAnimationAtGameTime` shares the "whilst playing animation" text with `PlayAnimation`, `IsConnected` expects "whilst checking for connection", and `SetGradient` expects "whilst setting gradient".

The arguments can reuse what the table already has. `SetMatrix` takes the same `matrix` that `GetTransform` fills. `SetRotationMatrix` takes `ZMatrix3::Identity`. The gradient call needs `kGradient`. That constant is probably defined in this test file already; I still need to check, and define one if it is missing. The animation call passes `"spin"`, `&animation`, `1.0f` and `0.0f`, the same as the existing `PlayAnimation` entry.

The local `SpritesOf` in `InstancesTest` goes away. The fixture now gets a shared `SpritesOf`, and a same-named member in the subclass would hide it. The local version also used `static_cast` on the sprite node without checking its type. The fixture version checks each step with `IsA`, looks through a `ZBinSelector` chain, and returns null when any step is not the expected type. It is `const`, and `RecordOf` already is, so any existing callers in this file should still compile unchanged. That still needs a quick check.

The test should pin down two things for each new operation: the call reports failure for the old handle, and the captured log holds exactly the expected line. For the two formatted messages that line must contain the hex of the old handle. Because the table is shared, a wrong message text for any one call will show up as a mismatch on that entry alone.